On 64-bit ARM, the CRC-16 path has no accelerated kernel. Only the portable code runs there, while x86 gets carry-less multiply folding. We want a PMULL-based kernel that is picked at runtime only when the CPU reports Advanced SIMD and PMULL, so ARM servers get comparable throughput.

Right now the header declares only x86 fast paths: crc16_update_clmul, the VPCLMUL variants, and crc_features_from, which decodes a CpuidReport. The kernel table falls back to "portable" on any other architecture. AArch64 has no cpuid. The kernel exposes features through getauxval(AT_HWCAP). So I'm adding a pure decision function, crc_pmull_from_hwcap, that takes the hwcap word, which keeps it testable without real hardware. The table's probe caches that result in a static. The probe needs both HWCAP_ASIMD and HWCAP_PMULL, because the folding runs over 128-bit NEON registers. I guard the decision function with __aarch64__ so it gets compiled and tested even when the kernel itself is built out. The kernel declaration sits behind RERAZERA_CRC_AARCH64, mirroring RERAZERA_CRC_X86.

The test should pin the decision down: PMULL plus ASIMD is accepted even with unrelated bits like AES set. Each bit alone, and zero, is rejected. The tests' cpu_supports also needs a "pmull" case so the dispatch comparisons cover it. Separately, the /proc maps parser's "%lx" scanf into uintptr_t should use SCNxPTR to stay portable.